Opening a gray (single-channel) profile in the Gamut tab is treated as a failure today. The surface build is refused, the log is dumped to debug output, and the view shows the generic "cannot compute" message. A gray device is valid. It simply has no volume, because its colours lie on the neutral axis. The tab should say so and give the L* range the device covers. Comparing against another profile should also no longer leave behind notes from a load that succeeded.

In `build`, any surface that comes back not valid gets a qDebug line, then `dumpLog()` and `clearLog()`. In `refresh`, anything not valid falls through to the generic message branch. The gamut builder now marks a gray device with `neutralAxis` and fills `axisLightness` with the L* of device values 0 and 65535, while keeping `valid` false. So I skip the failure logging when `neutralAxis` is set, and I add a branch in `refresh` between the valid case and the generic error. It clears the solid and sets a message that names the two lightness values, each to one decimal. I could have made the builder report a gray profile as valid with an empty mesh. But volume, comparison and display all key off `valid`, so a separate flag keeps a degenerate shell away from them.

In `compareWith`, once the other profile has loaded, I call `clearLog()` before building. That matches what the report code does after a successful load, where the per-tag notes would otherwise pile up in the log's fixed store. A test should open a gray profile and check that the message reports the darkest and lightest L*, with no log dump. It should also check that an unsupported channel count, such as 2, still gets the generic error. The include reorder is just alphabetical.